On large problems, mode 1's triple-exchange sweeps can hold per-rotation cost tables whose size grows with sources plus sinks times occupied cells. Their memory should stay within a fixed cap, and the results must be the same either way. Tests also need a way to exercise the over-cap path.

I want mode 1 to keep a table of (sources + sinks) × occupied cells only while it fits in 256 MiB. Beyond that it should gather the costs as it goes. A byte cap tracks memory directly, which a cap on node counts would not. The cap is a process-wide setting declared in the header under haul_detail, next to ImproveHaulByTriples and HaulTotalCost. I include cstddef for std::size_t. The setter returns the previous budget so a test can restore it afterwards.

The gathering path only triggers on huge inputs, so tests must lower the budget to reach it. A budget of zero should force gathering every time. The key check is that allocations come out identical with tables and with gathering, across degenerate shapes: one source, one sink, all-equal costs, zero volumes, and unbalanced totals. Ideally they also match the straightforward reference forms.